Today the main window's extension and file tables always show every file a search found. There is no way to narrow them to, say, files older than a year or larger than some size. There is also no way to see how the files spread over the years. Users cleaning up a disk want to filter the tables by age and size. They want to see which years the files come from and pick a year to narrow to. They want the filter's figures shown in the titles, and a deletion prompt that says what the filter leaves in scope. The View menu should offer this as "Filter" and "Years".

The main window header declares the extension and file table machinery: deletion-ended slots, refoldExtensions, and signals such as extensionTablesChanged. Nothing in it speaks of a filter. I want a filter bar under View > "Filter" that the tables follow, plus a separate years window under View > "Years". I'll keep the filter logic in its own source file, MainWindowFilter.cpp, so the main window file doesn't grow further. That file gets buildFilter, filterApplied, refoldUnderFilter and selectedExtensionNames. The header holds pointers to a FilterBar widget, a FilterState, their QToolBar, and the two actions, all forward-declared. It also holds m_yearsWanted. FilteredFold.h has to be included outright, because the yearsChanged signal takes a std::vector of FilteredFold::Year by reference.

The window shouldn't own the years window or the file-list title. Instead it emits signals. filterWordsChanged carries the summary text ("Filter: ... — 12 of 40 files, 8.1 GB of 9.0 GB"), and an empty string means no filter. yearsChanged carries the years, the bytes and the summary. yearsWanted asks for the years window. Program does the wiring: it shows the YearsWindow and connects yearChosen back to a new filterToYear slot. That slot narrows the filter to the chosen year and keeps the other bounds.

Edge cases come with this. refoldExtensions must refold under the filter after a deletion run. Confirming an extension deletion must first finish any refold still under way, so the files it asks about are the ones the tables show. When a filter is set and the files of extensions are to be deleted, the preview text should come from the filter state, and it needs the selected extension names. I'm also moving the "Which table of each pair" comment back above m_extensionTable, where it belongs. Tests should pin the View menu items: a separator, "&Filter" checkable, then "&Years". The manual shots gain "filter" and "years" scenes over a demo tree dated across several years.